The macOS host profile is no longer used, yet the action code still branches on how a profile opens applications and keeps macOS-only paths and tests around. Only the Linux desktop way of opening applications should remain, so this dead branch stops needing upkeep and testing.

Right now `HostActions::openApplication` switches on `m_profile.openStyle`. The `OpenerTool` case runs the opener with the target directly when it starts with '/', and otherwise with "-a" and the target. That is the `open -a` convention, and only `HostProfile::macOS` chose it. The `DesktopEntries` case hands off to `openDesktopTarget`. With the macOS profile gone, the Linux desktop profile is the one left that sets an open style, and it always asks for desktop entries. The switch now picks between one live branch and one dead one.

I fold the body of `openDesktopTarget` into `openApplication` itself rather than keep a forwarding wrapper. Behaviour for absolute paths and plain names stays as the desktop-entry path already handles them. The `openStyle` field, the enum, and the declaration of `openDesktopTarget` in the header probably need removing too. The "mac" rows in the system-command tests go. The remaining Linux rows should still pin down opening by name and by path.